The View class stores its screen size, view rectangle, render target and pitch as eight loose fields. The renderer keeps the same eight values in its own viewport record. Nothing ties the two sets together, so any code that compares or passes them on has to list every field by hand and keep the argument order right. I want the view to describe its viewport with the same record the renderer uses. The view's own viewport should stay clearly separate from the one the renderer last took, which may include a border. Rendering behaviour must not change.

Today View holds target, pitch, screenWidth, screenHeight, viewX, viewY, viewWidth and viewHeight as separate members. Init zeroes the sizes, SetViewport and SetTarget write them, and Render passes all eight to renderer->SetViewport in order. SetupProjection reads viewWidth and viewHeight to size the projection and to widen invZoom when there is a warp border. The renderer side already has a RenderViewport struct with exactly these fields in SetViewport's order, but it is declared in the renderer's header. That means View cannot use it without pulling in that whole header.

So I'm moving RenderViewport into its own header, render/RenderViewport.h, which both the renderer header and the View header include. View then holds a single `viewport` member in place of the eight fields. I considered having View simply include the renderer header. But View only forward-declares Renderer, and I'd rather keep that dependency light. One difference is that RenderViewport's target is void* while View's was uint16_t*. Assigning from SetTarget still works implicitly, and Render hands v.target straight through, which the renderer's SetViewport probably accepts as it does today. That still needs a quick check. In SetupProjection I bind a local viewWidth from viewport.viewWidth so the invZoom formula reads as before. The comment on the member notes that gRenderViewport can differ from the view's own viewport because of the border.

Every outside reader of camera->viewWidth and friends has to switch to camera->viewport.*. ViewBounds is one such reader, and a project-wide search for the old member names should find the rest. Behaviour should be identical. A test should set a viewport and target on a View, render through a stub renderer, and confirm SetViewport receives the same eight values in the same order. It should also confirm that SetupProjection yields the same scaleX and scaleY, with and without a border and with reducedQuality set.